Passing a FIFO as a GPX file to `gpx-info` does not fail cleanly. The XML document loader (and the INI loader) will read any path. A named pipe then blocks or never ends. Binary and data inputs that are FIFOs are already refused at once. GPX input should be refused the same way, with exit code 1 and an error saying it is a FIFO.

An existing test already pins down that a FIFO standing in for either the .dat or the .bin input is refused at once with a message naming the FIFO. The XML path does not get the same treatment. `TXmlDocument::LoadFromFile` calls `ReadWholeFile(FileName, MaxFileSize)` with no restriction, so a FIFO or a device is simply opened and read. `TIniFile::LoadFromFile` has the same shape with `kMaxIniBytes`. `ReadWholeFile` already seems to take an options argument with a `RegularOnly` field. I'll pass `{.RegularOnly = true}` in both loaders rather than adding a separate stat check in each caller, so the rule lives in one place. I still need to check that the refusal reaches the user as "it is a FIFO" and not as the generic ENOENT open error that `LoadFromFile` throws when the read returns nothing. That probably means the reader reports the reason itself, and I should confirm it does.

The test name about "either file" no longer fits once GPX is covered, so it becomes one about any input being a FIFO. Within it, I make `c.gpx` a FIFO and run `gpx-info` on it with a 20-second timeout. The test then expects exit code 1 and "it is a FIFO" in stderr. The timeout keeps a hang from stalling the suite.